The shared Context is one flat bag of fields. Serial-link state sits next to decoder state: the port MSComm1, Timer1, the reply times, the receive and RAM buffers, the returned identifier and the busy flag all live beside the memory image speicher_bild, decoder_typ and the chip flags. That makes it hard to see which routine touches what. Group the fields by concern: link state in one part, decoder state in another, editor settings in a third. Names and behaviour stay as they are.

Today identifyDecoder closes ctx.MSComm1 when the identify request goes unanswered. fetchDecoderImage does several things on the flat context: it clears ctx.empfangs_puffer, raises Timer1 to longReplyTimeMs for a 1024-byte image, and sets it back to replyTimeMs only once the image arrives in time. It then compares the check byte at index length against the computed one and copies bytes into ctx.speicher_bild from index 1 to length. Every one of these reaches straight into Context. I am splitting Context into a link part and a decoder part, plus an editor part for things like listScrollPauseSeconds. In this file the port, timer, reply times and receive buffer move under ctx.link, and the memory image moves under ctx.decoder. I keep every field name, so the rename is mechanical, and I do not change logic or types.

A forwarding accessor would keep the old spellings alive. I am not adding one, because the point is that each use says which half it touches. That means every caller has to move together. readRam, lese_ram with its link_belegt guard, and the test fixtures set or check fields such as kennung_vorher, cv_rueckgelesen, pruefung_ok, version_text and the ist_atmega flags, so all of them must compile against the new layout. The existing tests should keep their expectations unchanged. Timer1 must still sit at longReplyTimeMs after a timed-out long read and return to replyTimeMs after a good one. The port must close when the decoder stays silent, and speicher_bild must match the image byte for byte.